The startup probe only reports when the program's windows are mapped. A mapped window can still be blank, so the figure is not when a user actually sees something. It also sends Escape to dialogs named with --cancel the moment they map, before they have drawn anything, which is not how a person dismisses them.

I want each run to also report when the first window is first painted and the program's peak memory. Dialogs should only be cancelled once they have been drawn. The summary should give minimum, median and maximum for every figure, with a correct median for an even number of runs.

Today `runOnce` listens for SubstructureNotify on the root window. On each non-override-redirect MapNotify it records the first map time and starts watching that window's properties. It then checks the title on the map and on every later property change. The clock stops when the `--until` title appears. There are a few flaws. `untilMs` is set whenever a property changes on the matching window, not only the first time, though today the loop stops as soon as it is set. A cancel title gets Escape as soon as it maps. `main` prints `v[v.size() / 2]` as the median, which is the upper of the two middle values when the run count is even.

The real gap is that mapping is not painting. A toolkit can map a window and fill it many milliseconds later, and that delay is what a user waits through. The X DAMAGE extension reports when a drawable is first drawn into, so I use it. I query it in `main` and fail with a clear message if the server lacks it, the same way the missing-display case does. I pass the event base into `runOnce`. Polling pixels or using expose events would be the alternatives. Expose only tells me the window needs drawing, not that drawing happened, so DAMAGE is the honest signal.

Timing is the subtle part. If I create the damage object only at MapNotify, a draw right after the map might be missed. So I start watching at CreateNotify for children of root that are not override-redirect. The watched set becomes a map from window to its damage handle plus mapped and painted flags. I use XDamageReportNonEmpty and subtract after each notify, so later drawings are still reported. A notify counts as the first paint only if the window has already mapped. The first mapped window is remembered, and its paint gives `firstPaintMs`. The loop now runs until both the awaited title and that first paint are seen. The title check only records `untilMs` once, and it ignores windows that have not mapped. Escape goes to a cancel window only once it is painted, so the title check also runs on the paint event. One more change: MapNotify is now accepted only for windows seen being created during the run, and since root input is re-selected and the queue dropped each run, that should not lose anything.

Cleanup needs care. At the end of a run I destroy every damage object. Some windows may already be gone by then, and the resulting errors would kill the client under Xlib's default handler. So `main` installs a handler that ignores errors, and I sync before ending the child. If the child exits before the goal is reached, the run fails straight away.

For memory, I replace `waitpid` with `wait4` after the SIGTERM and take `ru_maxrss`, which Linux reports in KiB, and divide by 1024 for MiB. This is the child's own peak resident set up to its end. If the program is a launcher that forks, it probably misses the real process, and that is worth keeping in mind.

The summary becomes a small helper that sorts and prints min, median and max with a unit. It averages the two middle values for even counts. I apply it to map, paint, awaited title and peak memory, and widen the per-run line and the failure message to match. A test, or at least a careful manual run, should pin down that first paint never precedes first map, and that the awaited time stays fixed after later title changes. It should also check that a cancel dialog is dismissed only after it draws, and that two runs give the mean of both as the median.